The check on queued vectorize jobs in this test folds five queue-entry fields, including the element id, into one list comparison. When it fails, the report is hard to read, and an element-id mismatch looks the same as a wrong kind, job, option or user. I want a failure to show the whole job line plainly and to point straight at the element id when that is the part that differs.

Right now each entry from m_studio->queue() becomes a QStringList of kind, jobName, elementId, options and user. That list is compared against a literal list whose element id comes from ids.value(entry.elementName). Two unrelated things share one assertion. Four fields are fixed: Vectorize, "A1", "-alpha" and "admin". The element id varies per entry and depends on the name-to-id map built from read_DBA_elements. I'll join the four fixed fields with spaces and compare the result to one string, "%1 A1 -alpha admin" with TUTYQueueWriter::Vectorize filled in. That way a failure prints the full line next to the expected one. The element id gets its own QCOMPARE against the looked-up id, so a wrong mapping is reported on its own.

Joining with spaces is only unambiguous while no field contains a space or is empty. That holds for these fixed values, so the string check loses nothing here. The launcher test is moving to the same joined-string style, so this keeps the files consistent. Both checks run for every queued entry until one fails, since a failing QCOMPARE returns from the test function.